A plan backup stops at the first plan it cannot copy, for example one with a damaged table or a cell another tool wrote longer than its field. That plan's older copy is then deleted from the backup folder, and the plans after it are never backed up. Instead, the backup should go past such a plan and leave its older copy as it was. It should still back up the rest, and at the end report every plan it could not do with the reason for each.

Today BackupPlanTables commits the staged plans at the first failure in batch.stage and sets ErrMsg for the failing id. It then calls DeleteBackupPlan on that id and returns -1, so the remaining ids are skipped. A failed commit also returns at once, with the staged ids joined into one message. Deleting the older copy is the wrong choice. When the live plan is bad, that older copy is exactly the last good one. So a failing plan should be recorded with its reason and skipped, the loop should go on, and a failed commit should record every staged id with the error. The function still returns -1 at the end if anything failed.

The header comment has to say this. I also want a shared formatter next to PlanWorkStopped. It gives "パスID … でエラー発生" with the reason for the first ten failures, then a line listing all failed ids out of the total. It shows only ten reasons because a full disk fails every later plan the same way. Before it copies, the backup should also finish any interrupted earlier backup on the folder; otherwise the next recovery could lay older copies over new ones. Tests should spoil one plan in two ways, a file overwritten with junk bytes and an over-long cell written straight through sqlite. They should check that its older copy in the folder is unchanged, that the plans after it get the new data, and that the message ends with the id list.